When a patient pushes the cross to the very edge of the screen, the pointer cannot go any further, so the reading there is only a lower bound: the true deviation may be larger. Today that reading looks exactly like any other result, on the screen, in the copied line, in the spreadsheet copy and in the PDF report. A clinician has no way to tell a limit from a real measurement. Such readings should carry a clear "at least" (≥) mark wherever they appear, and the report should explain what the mark means.

Today a result turns the pointer's pixel offset into a horizontal or vertical deviation in prism dioptres. It is formatted as "BR: 23.3" or "BD: 5" and written out the same way on the screen, in the copied line and in the tab-separated cells. Nothing records where the pointer was relative to the screen. A click on the outermost column is therefore treated as a full measurement, even though the pointer is pinned there and the patient may have wanted to go further.

The mark belongs to a direction, not to the whole result. A click in the bottom-left corner bounds both directions, while a click on the left edge bounds only the horizontal one. So each deviation, `across` and `down`, gets its own `atLeast` flag. A separate predicate, `clinic::onScreenEdge(position, screenPixels)`, decides when the flag is set. That predicate is the first thing to pin down. The first pixel (0) and the last (screenPixels − 1) count as edges, and so does a position beyond the first, such as −3, since the pointer should not report that but clamping is cheap to cover. One pixel inside, at 1 or 1022 of 1024, is an ordinary result. An odd height like 1049 must still treat 1048 as the last pixel, so I compare against the actual size, not half of it. With a screen size of 0 nothing should be called an edge, so an unknown geometry does not mark every click.

For writing the mark out, I considered an extra spreadsheet column for "bound". But the existing cells must stay where they always stood, so anyone reading the sheet by position keeps working. The mark therefore goes in front of the size itself. On screen that reads "BR: ≥23.3", in the copied line "BR ≥23.3", and in the sheet the base and size cells read "BR" and "≥23.3". In the test I take the shown text, split it at ": ", and check that the copied line contains the joined pair. I also check that the cells at index 6–7 (horizontal) or 8–9 (vertical) of the second row equal that pair.

Number formatting has to survive the mark. A whole vertical size stays whole ("≥5"), and other sizes keep one decimal. The locale's decimal separator still applies, so German gives "≥23,3". The test sets the default locale and restores it with a `qScopeGuard`, so a failing row cannot leak German formatting into later tests. The values use 567 pixels per 150 mm, which matches the existing calibration in these tests.

Beyond the formatting helpers, the window has to set the flag when a click lands on an edge. The results table, summary grid and both clipboard copies have to carry the mark. The PDF report needs the mark in its grid and list, plus one explanatory line that appears only when some result is a bound. The picture probably needs room for an arrow showing the direction is open-ended. The wider text also means the result labels at 120 dpi have less room, so their placement likely needs rechecking.

The test here pins the core: the edge predicate's boundaries, and the shown, copied and spreadsheet texts with and without the flag in both directions and two locales. The window, report and end-to-end paths get their own tests alongside.